A chart that only counts unweighted cases per group, with no value variable, still builds a full column of per-case values in memory, one double for each kept case, and then never reads them. On large data sets this costs memory that scales with the number of cases for no purpose, and it can make counting charts fail or slow down where nothing should stop them. Counting unweighted cases should cost roughly what the group boundaries cost. Results and every reader of the grouped values should behave as they do today.

Right now `Group` fills `Grouped::x` with `kept` doubles, placing each case by group, even when `values` is null. The only thing a count needs is `start`, the per-group offsets, plus `total`. When `unit` also holds (no weight variable, or every weight in a kept group is 1.0), nothing reads `w` either, so the whole placement pass is wasted work and wasted memory. That is the cause: the value column always gets built, whether or not a value variable exists.

I don't want to just leave `x` empty, because `GroupAt` subspans into it at `start[g]` with length `n`. Other readers, such as the calendar auto-binning in `SummaryTable`, also take min/max over `g.x`. Those would all need special cases. Instead I'll hand them a block of the right length whose contents are zero. Allocating it with `calloc` gets zero pages from the OS that are never touched, so physical memory stays near nothing while the span keeps its expected length. I keep it in a `unique_ptr<double[], Free>` with a deleter that calls `std::free`, and add an `X()` accessor that returns either that span (length `start.back()`) or `x`. `GroupAt` and the date-binning branch read through `X()`. I allocate at least one element so a zero-case chart doesn't depend on `calloc(0)` returning null. A null result still needs handling: I set `*error` with the case count and return false.

In the early-return path I copy `g.start` into `out->start`, set `total` to `kept`, and call `SortRows` as the normal path presumably does, so group order matches. Binning zeros by calendar would be odd, but it only happens when dates are the value, and that can't occur when `values` is null. Using `X()` there is about consistency. I still need to check the rest of the file for any other direct reads of `x` or `Weighted`-style accessors that would see an empty `x`. Those readers need to go through `X()` too, or must provably only run when values exist. The lazily filled `ones` should be fine, since it depends on `unit` and not on `x`.

Tests should check that a count chart with no value and no weights gives the same per-group counts and total as before. They should also cover that a weighted count (weights not all 1) still takes the full path, and that an empty selection returns cleanly with zero groups.